Every redraw of the graph window is slow. That includes changing page, chart type, unit, colour or any checkbox, and it is worst with many points, such as a year of daily values. The window builds a whole new chart each time, so every axis label, bar and point has to be created and laid out again. Redrawing should be noticeably cheaper, and the result should look exactly as it does now. That covers titles, margins, axis labels (upright or dated), bar fill, line colour, the value labels over the bars, grid lines, and the fixed or automatic top value.

Right now ReDrawGraph builds everything fresh. It makes a new QChart and a new QBarSet and QLineSeries. It makes either a QCategoryAxis for dates or a QBarCategoryAxis for names, plus a new QValueAxis. It wires them together, puts the chart in m_view, and deletes the old one. The constructor only makes the view. So every redraw tears down and rebuilds the whole graphics scene. Each axis label is a text item, and the chart has to create and lay all of them out from scratch, even when going from one page to the next keeps most of the same structure.

My plan is to create the chart once in the constructor and keep it for the life of the window. The same goes for both category axes, the value axis, the bar set and series, and the line series. They get stored as members in the header, each with a forward declaration. Settings that never change move to the constructor: no animation, hidden legend, number locale, the dates axis starting at -0.5 with labels on values and no grid, and the "%.0f" Y format. ReDrawGraph then only updates contents. It clears and refills the dates axis, or calls setCategories on m_names. It sets the label angle both ways, because a reused axis would otherwise keep -90 from the last redraw. It empties and refills m_bars and calls replace on m_line.

Switching axes is the hard part. I could remove the unused axis from the chart and add it back later. But removing an axis leaves its graphics items to be deleted later, and they are still drawn until then. So both category axes stay in the chart, and only the current one is visible. A series that is shown gets detached from the other category axis and attached to the current one. A series that is not shown is hidden, and its data is emptied as well, so it doesn't stretch the axes. Bar colour has to be set as a full brush, either QBrush(m_barColor) or NoBrush. With reuse, the old setColor-then-NoBrush order would never bring back a filled brush. The value axis needs setTickCount(5) before setRange and applyNiceNumbers, because applyNiceNumbers changes the tick count and a reused axis would keep whatever the last call left.

The value labels used to die with the old chart. Now I have to qDeleteAll them myself before clearing the list. The plotAreaChanged connection also has to be stored in a QMetaObject::Connection and disconnected each time. Otherwise every redraw adds another place lambda that captures items that are now deleted. The plot area may also stay exactly the same size, for example same axes and same labels, and then the signal never fires. So I call place() right away after connecting.

Edge cases to handle: switching between Bar, Line and BarAndLine, where a series that was hidden has to come back on the right axis. Switching between the dated and the named axis across pages. A page with no values, where the Y range falls back to 1. Turning ShowValues off, which must leave no stale labels. And turning FilledBars off and then back on, which must restore the fill.

The benchmark for a year by day should keep measuring the real cost. Since the chart now lays itself out lazily, the benchmark needs to flush posted LayoutRequest events after ReDrawGraph, the same way the screen would. Tests should pin down that repeated redraws don't add axes or series to the chart. Switching type or axis kind should show only the intended series and axis. Value labels should be in place without a resize. The label angle, the fill, and nice Y ranges should match a freshly built chart.